Opening a multi-page TIFF (a stack) gives only its first page; the rest of the stack is silently dropped. Each page should load as a dataset of its own, in page order, named after the file with its page number, while a single-page TIFF keeps its plain name. A page that cannot be read should end the stack there and keep the earlier pages. The memory guard against files whose headers claim more than they hold must still work across a stack: pages that point at the same rows must not let the stack hold more than the file's size.

The test helper handTiff builds a little-endian TIFF by hand. It writes the eight-byte header, then one directory: a two-byte entry count, each entry as tag and type in two bytes and count and value in four, and finally four zero bytes as the next-directory offset. That only describes single-page files. To test stacks I need a second directory chained from the first, so I move the directory writing into its own helper, appendDirectory, which takes the next offset as a parameter. handTiff then calls it with 0 and produces the same bytes as before, so the existing tests keep their inputs.

The reader side takes a page index and a count of bytes already claimed by earlier pages of the same file. For an uncompressed page it compares lineSize times height against the file size minus that count, and it records pageCount and claimedBytes on the record. The case worth pinning down is two pages whose strip offsets both point at the same rows. Each page alone passes the old per-file check, but a loader that adds them up would hold more decoded samples than the file has bytes. The per-page check cannot catch this. Only the running total can, and that is why load takes claimedBefore instead of checking each page on its own.

The new test, stackPagesShareNoRows, builds two identical directories of nine entries each. They describe a 200 by 1 page with 16 bits per sample, uncompressed, one strip of 400 bytes. The strip offset is computed as 8 plus two directories of 2 + 9·12 + 4 bytes, which is 236, so the file is 636 bytes. It checks four things. Page 0 loads, with pageCount 2 and claimedBytes 400. Page 1 alone loads. Page 1 with the first page's 400 claimed fails, logging "TIFF rows of 200 x 1 need more than the 636 bytes of". Page 2 is out of range and fails with the "TIFF page can not be read" debug line ending in 2. I reuse the test's reused record, probably a member, so the second load also shows that clear() resets the state between loads.

Edge cases to watch are a page index past the last page and a directory chain that loops. libtiff's directory count is bounded for the loop, and this test covers only the index past the end. The naming with "[n]" and the loop in Body are checked in the other test file, not here.